When the panel ends access-code (user) programming after the code is accepted but before the user-selection page appears, the keypad is left in a bad state. This happens whether the panel sends a lead-out or clears its busy flag. The code-entry page whose code the mode already took stays open or in history, and leaving it later can send stray messages to the panel for a mode that no longer exists. The keypad should go home cleanly and stay silent toward the panel, including when the user presses Home afterwards.

Today `showModePage` works out the spent code entry inline: it takes `codeEntryOnTop()` and discards it when `livePrompt` says a requester's prompt came on it since. Only on that path does the spent entry get handled. When the panel ends access codes early, the user selection never shows, so that path never runs. In `delayedShowSelectPage` the state check finds the activity no longer `Entered`, logs, and simply returns. On a lead-out, `handleLeadOut` stops `m_selectTimer` for `AccessCodesMode` and calls `returnToMe`. In both cases the spent code page is never closed quietly. It probably stays around and speaks to the panel when it is finally left.

I'll pull the inline check into a `spentEntry()` helper so both places use the same rule. I'll also add `dropSelection()`, which stops the select timer and hands the spent entry to `m_manager->pageClosed`, so it goes away without a word. `delayedShowSelectPage` calls it on the early-exit branch, which covers the busy-flag case. `returnToMe` calls it whenever the select timer is still active, which covers the lead-out case. That replaces the mode-specific timer stop in `handleLeadOut`, because any return while a selection is pending means there is none to show. A code page with a live prompt on it is left alone, as before. The header needs both new declarations.

A test should make the select delay long with `setSelectPageDelay`, type the code, and wait until the partition mode is set. The panel should then end the mode both ways. The keypad should reach home with the code page out of history. After Home, the traffic should carry no `07` and no `0912 … type=3` message, and the flags should be clear.